Opening a catalogue runs the engine's quick integrity check over the whole file, and that includes the table of cover pictures. With large collections it can hold gigabytes of images, so every opening reads all of them page by page and becomes slow. Opening should stay quick by not reading the covers. The covers still need checking, though: damage inside them must be found and reported in the background after the catalogue is open, not silently ignored. A test should show that opening misses cover damage and that the later check finds it.

Today the integrity check at opening asks the connection for the engine's quick check with a limit of five problems, across the whole file. Because the cover pictures are large blobs spread over overflow pages, that check walks every one of those pages. The cost grows with the picture collection rather than with the catalogue itself, and that is why openings slow down.

I don't want to drop the opening check or push all of it to a worker. The ordinary tables are small, and catching damage there before anything is written still matters. So `CatalogIntegrity::quickCheck` takes a list of tables to leave out. If none of those tables exist, it runs the whole-file check exactly as before. Otherwise it runs the engine's quick check table by table, skipping the left-out ones. It drops the "ok" lines, stops once five problems are collected, and reports "ok" when nothing turned up. One place names the left-out list, `checkedLater()`, so the opening check and the background check agree on it. Table names are compared without regard to case. The opening check in IntegrityCheck passes that list. A separate worker-thread check, CoverCheck, opens the file by path, reads the covers, and emits `finished` with an empty string when they are sound. I still need to look at where it gets started after opening and how its result reaches the user.

This file only gets a test, but the test has to prove both halves. It builds a catalogue, adds the collector schema and record identities, and stores one cover of 200000 bytes. That is large enough that the picture spills into overflow pages. On the sound file, the cover check must finish within the wait and report an empty string.

Then I corrupt the file. I find the first overflow page of `quelto_covers` through `dbstat` and read the page size with a pragma. The `dbstat` virtual table probably has to be available in the build for this to work. I overwrite the first four bytes of that page, which is the pointer to the next overflow page, with a large bogus value, breaking the chain. After that, the full `quickCheck` must report a problem, the one that leaves out `checkedLater()` must report nothing, and a new cover check must emit a non-empty message.

The test therefore pins down three things. Opening really skips the covers. Skipping them is what hides the damage. The later check is what catches it. The case where the covers table is absent keeps the old whole-file behaviour, and the existing tests that use `quickCheck` with its default argument should still cover it.